When a compressed audio file (FLAC and the like) decodes fine but its 16-bit copy cannot be written into the decode cache, the user is told the file itself is at fault. This happens when the cache root is a regular file, the cache folder lacks write permission, or the disk fills. Both the window and --render should instead say that the file cannot be converted because the copy cannot be written to that folder, and give the system's reason. No half-written copy should be left behind, and a render should not produce an image.

Today `decodedCopy` treats every way of failing to produce the copy as `DecodeStatus::kFailed`, with text like "cannot write into" the folder or "cannot write the decoded copy". `openSource` handles `kFailed` by letting the reader's message stand. So a cache problem probably ends up as the reader refusing the source, and the message blames a file that would have decoded fine. The cause lies in the cache, not the source, and the message has to say so.

I want a separate status, `kUnwritable`, meaning the source decodes but its copy cannot be written. `DecodeResult::failure` will then carry the system's reason rather than a phrase of ours. A softer wording under `kFailed` would not work, because `openSource` has to tell the two cases apart. For `kUnwritable` it formats "%s を変換できません。変換したコピーを %s に書けません。(%s)" from the file name, `copy.parent_path()` and that reason. That text lives in one place, so the window and --render should show the same words; I still need to confirm that --render goes through `openSource`.

`PartFile` has to remember errno at each point where it can fail. Those points are `mkstemp` (ENOTDIR when the root is a file, EACCES on a read-only folder), `fdopen`, a short `fwrite`, `fclose` and the rename into place. `fclose` matters because a full disk often shows only when the buffered rest is flushed. There I keep an earlier error if one is already set. The rename error comes from the `error_code`. If nothing was recorded, `failure()` falls back to EIO so the message never has empty parentheses.

All three write paths in `decodedCopy` (part not opened, `decodeInto` failing when not cancelled, finish or publish failing) become `unwritable`. Routing `decodeInto`'s non-cancel failure that way assumes its only such failure is a write. I need to check its paths, because a genuine decode error there would otherwise be reported as a cache fault. The empty-samples case stays `failed`. The `PartFile` destructor should remove an unpublished part so nothing half-written stays in the folder; I want to confirm it does.

The test runs two rows: the cache root is a regular file (ENOTDIR), and the decoded folder has owner write removed (EACCES). Root ignores permissions, so the EACCES row is skipped under euid 0. For each row, `openFile` must fail and leave `decodedFrom` unset. `runRender` must return 1 and create no png. The window and the render must each record exactly the same message, built with `strerror` of the expected errno. The folder must be absent or empty afterwards, and I restore the permission so cleanup works. XDG_CONFIG_HOME points at the temp dir so --render reads no user's settings, and I put it back at the end.